Pages can pass their own Content-Length, Transfer-Encoding, Host or Connection headers, in any letter case, and these can contradict how the HTTP client actually frames and addresses the request. On a kept-alive connection, that can leave the server reading the wrong number of bytes and mistaking part of one request for the next. A HEAD request that carries data should also go out with no body and no framing headers. The client must still understand a HEAD answer that announces a length without a body. Either way, the connection should stay usable for the requests that follow.

The wire-format tests run against a bare server that records each request exactly as it arrived. Until now each connection carried a single request and was then closed. In that setup a misframed request does little harm, because the socket is thrown away. I'm adding a kept-alive mode to that server, along with a record of which connection each request came on. With those, a test can send a second request and check that it arrives on connection 0 again and is read as its own request. That is the property that actually matters.

I think the cause is that the client probably merges the page's headers into the outgoing request without looking at which ones carry framing. A page Content-Length of "0" on a JSON body would make the server treat the body as the start of the next request. A value of "99" on a three-byte body would make it wait for bytes that never come. Chunked Transfer-Encoding on a plain body is wrong in the same way. A foreign Host or a Connection of "close" or "upgrade" changes where the request goes or what happens to the socket. The client already knows the body it sends, so it should own these headers. The page's versions should be dropped, matched without regard to case, and the client's own Content-Length and Host should go out instead.

Another option is to keep the page's value when it happens to agree with the body. I'd rather not: it adds a comparison that can only ever confirm what the client computes anyway. A POST without data should still carry "Content-Length: 0", and the cases check exactly that. Dropping Connection also removes any way for a page to ask for closing. That fits, because the connection is the client's to reuse.

HEAD is the other half. A HEAD request should not send a body, so data given with it goes nowhere. That means no Content-Length, no Transfer-Encoding, and no content type derived from the data. An object given as data would otherwise turn into JSON with its own content type. A Content-Type header the page sets itself is different. It is an ordinary header, and it still goes out as with any method. The test expects it on the wire in lower case, "content-type: text/plain". On the answer side, the server replies to HEAD with "Content-Length: 1000" and no bytes after the headers. The client has to know that a HEAD answer never has a body, hand back empty data, and keep the socket in a state fit for the next GET. Method matching must ignore case, since the test sends "head".

The HEAD test makes three requests on one connection. The first is a typed HEAD that keeps its page content type and sends an empty body. The second is a lowercase head with object data, where none of content-type, content-length or transfer-encoding appears, and the answer reports status 200, the x-head header, and empty data. The third is a GET that reads "ok". The framing cases are parametrised. They cover Content-Length shorter than the body, longer than the body, and present without a body, then chunked encoding, a foreign Host, Connection close, and all of them at once in mixed case with a JSON array body. Each case checks the exact body, a single client Content-Length, and Host equal to the server's own authority. It also checks that transfer-encoding and connection are absent, and that the follow-up GET is read as "GET /second HTTP/1.1" on the same connection.

For these tests I need the server helper to offer kept_alive with a default "ok" responder or a custom one, plus connections(). It also has to frame requests by Content-Length the way a real server would. The client code that builds headers and handles HEAD still needs a look to confirm where the filtering belongs.